The `orvix-env log` command parses its optional COUNT argument by hand and prints its own one-off usage line when COUNT is wrong. Other commands are moving to one shared command-line parser, and `log` should follow. Its help and error messages should then match the rest of the tool. The rules for COUNT stay the same: plain decimal only, 0 to 100000000 lines, default 10, and no more than one argument.

Today `run_log` takes raw `argc`/`argv`. It rejects more than one argument and runs `parse_count` on the single one. That function calls `strtoull` in base 10 and refuses empty input, trailing text, a leading '-', or anything above 100000000. Any failure prints a hand-written usage string and returns 2. The registration macro also carries a separate "[COUNT]" usage string. So this one command keeps its own parsing, range and help text, apart from the shared parser the other commands are moving to.

I'll split the work in two. A declare function registers COUNT as an optional positional on the `CLI::App`, bound to a value that defaults to 10. It gets the shared decimal validator `kDecimal` plus `CLI::Range(0ul, 100000000ul)`, and it returns a closure that calls `run_log(count)`. `run_log` then just takes an `unsigned long`.

The count must live in a `shared_ptr`. The option writes into it during parsing, after the declare function has returned, and the closure reads it later. The range check alone isn't enough, because the library's number conversion probably accepts prefixed forms like "0x10". The decimal validator is what keeps the old base-10-only behaviour.

The old code returned 2 on bad input. The exit code for a parse error now comes from the shared dispatcher, which I still need to check.

Tests should pin down:
- bare `log` writes 10 lines
- `0` and `100000000` are accepted
- `100000001`, `-1`, `0x10`, `abc` and two arguments are all rejected before any logging starts